When a product's quantity is typed into the price grid's cell and refused (for example "1a", "1 000" or a number too large), the error appears. After that the grid stops working as it should. Pressing Enter on another product should open its cell and accept a valid quantity, and typing into the grid should start a search again. The order must stay unchanged after the refusal. Today one bad entry can leave the user unable to continue the order.

Quantity entry in the grid is a small state machine. Enter calls beginKolEntry, which answers OpenCell. Posting the cell goes through priceCellPosted, and the state carries flags such as IsPriceEditing and IsKolUpdate. When the text does not parse, an OrderError is thrown and the main window shows it as an error prompt. My guess is that the throw leaves before the flags are cleared. The entry then still believes a cell is being edited, so the grid keeps treating keystrokes as part of that edit. The next Enter does not open a fresh cell, and typed characters no longer reach the search box SerchText. The same likely applies to orderLinePosted, where IsZakazEditing can stay set, and to dialogOk.

I want the flags cleared whenever an attempt ends, successful or not, and the error still raised to the caller. Catching the error inside the entry would hide it from the window, and the window needs it to show the prompt. Checking the text before touching the state would be a second parser that could drift from the real one. A new line and a change to an existing line both need covering, as do the order grid's cell and the dialog.

At the window level, the test loops over "1a", "1 000" and "99999999999". For each one it checks four things: an error prompt appears; zakazModel has no rows; Enter on product 10002 opens an editor and "4" adds exactly one line; and typing "2" into DBGridEh1 fills SerchText with "2". Between rounds it clears the prompts, the search text and the added line, so one round cannot affect the next.